The simulator header hard-codes the profile count as 5 and the macro slots per profile as 13. The device and macro code have their own figures for these. They should come from one place, so the simulated mouse cannot quietly drift from the real model when either one changes.

Right now zul::sim defines kProfileCount = 5 and kMacroSlots = 13 as bare literals. The device layer probably already has zul::kProfileCount in ProfileSet.h and kButtonSlotCount in MacroModel.h. Other code is moving the same way: the fault-matrix test now derives its slots per profile from kButtonSlotCount minus one, and it uses named retry and poll limits instead of literals. So I'll include those two headers and define the sim constants from them. Both are wrapped in static_cast<int>, because the rest of the simulator uses int loops and indexing and I don't want to change those types. I keep the sim-side names, so existing users don't need to change.

kBlockCount, kNameAreaSize and kMacroBlocksPerSlot stay as literals for now. Including the headers adds coupling; I should check there is no include cycle back into sim. A static_assert tying the sim values to the device values is probably unnecessary now that they are defined from them. The existing simulator and fault-matrix tests should still pass with no behaviour change.